A firmware file with a NUL byte in it is quietly cut short at the NUL: the lines before it load as if they were the whole file. The check can then pass a truncated file, and a header edit can save the shortened text over the original, which loses everything after the NUL. A NUL should make the check refuse the file, and saving such a file should fail and leave it untouched. Record hex digits should also be kept in upper case, the form the controller reads back.

Right now FirmwareImage takes the text up to the first NUL and splits it into lines by the break rules, and no trace of the NUL is left. The header editor loads a fresh image, changes a line and calls save, which writes every line followed by CR LF through a temporary file. If a NUL has got into the file since it was opened, the save silently drops the rest. Checking for the NUL in each caller would be fragile, so I want the image to carry it. readFileText will keep the NUL as the last byte of the text so the loader can see that the file did not end there. The image then records nulLine, the index of the line the NUL stood in, or the line after the last one when the NUL began a line of its own, and -1 when there is no NUL. save raises LoaderError for such an image, and the original file is left as it was.

The edge cases need care. A NUL inside "B" gives 1. A NUL right after a CR LF, or after a lone CR, gives the next index, which is past the kept lines. A NUL as the very first byte gives 0 with no lines. CheckFirmwareLines has to refuse at nulLine, so badLine can equal image.size(), and the fuzz invariants must allow that. I also upper-case the count and the hex pairs that the count announces in each record, and leave other text alone. The tests should pin down nulLine for each row, show that save throws with the bytes unchanged, and cover a header edit on a file that a NUL got into after it was opened.